The GL-backed drawing view names its members with an m_ prefix (m_program, m_texture, m_dirty and so on), and its file-scope shader sources and the cached pixel format use plain lowercase names. Other classes in the drawing and image code are being brought onto one style: members get a trailing underscore and constants get a k prefix. This view should follow that style, so the codebase reads the same everywhere and mixed conventions stop turning up in review. Nothing may change in what it does: the same shaders, texture handling, dirty-rect tracking, projection setup and teardown.

This view owns a ci::Context, a QOpenGLShaderProgram, a GL texture id, the projection and model-view matrices, the last seen bounds, the dirty rectangle still to redraw, and a flag that records whether it already listens for screen changes. Every one of these is written m_something. The two GLSL source strings in the anonymous namespace are vertexShader and fragmentShader. The function-local static that holds the default QSurfaceFormat is format. None of this is broken. The names just do not match the convention now used in the sibling classes: the QWidget-painted image view, the drawing surface base class and the ci accumulator all use trailing underscores.

The job is a pure rename. Members become context_, program_, texture_, projection_, modelView_, lastBounds_, dirty_ and watchingScreens_. The shader strings become kVertexShader and kFragmentShader, and the static format becomes kFormat. I keep the stems exactly as they are. Renaming dirty_ to something like pendingRect would be tempting, but a meaning-level rename mixed into a style pass makes review harder and breaks the easy mapping between old and new names. Local variables such as current, dirty, dpr and scissor already fit the style, so they stay as they are.

Two names need care. In paintGL a local const geo::Rect is called dirty and the member becomes dirty_. Under the old prefix those could not clash. Under the new scheme they differ only by the trailing underscore, so I have to make sure each use points at the intended one. The member is read to compute the local and is then cleared. Every later use, including the scissor computation and the renderFrame call, takes the local. The second name is texture_. It is passed by address to glGenTextures and glDeleteTextures, so it must stay an lvalue of the same unsigned int type, and a rename does not change that.

The header has to move at the same time. The member declarations and the inline projection() and modelView() accessors return those matrices, so they must use the new names or the build fails. The public accessor names stay as they are, which means callers of projection() and modelView() are unaffected. Subclasses reach these members only through accessors, because the fields are private. The base class's cloneCursor(), cloneCursorRect() and isCloneCursorShown() are accessors too, so this file needs no edits for the base-class rename beyond what the compiler reports. I should still grep for any stray m_ member access on this class from other files, such as friends or tests, because I can't rule that out from this file alone.

Behaviour must stay identical. The destructor still returns early when there is no texture and no program. Otherwise it makes the context current, deletes the texture if there is one, resets the program and calls doneCurrent. prepareOpenGL still binds attribute locations 0 and 1 before link, then clears the last bounds and marks the whole view dirty. updateMatrices still compares the current bounds to the last bounds before it touches the viewport. The screen-change connection is still guarded by the watching flag, so it is only installed once.

There is no new logic to test. The check is that the project compiles cleanly with no m_ names left in this class, and that the existing rendering tests or a manual run still draw the frame and the clone cursor. A resize should still trigger viewBoundsDidChange exactly once per bounds change, and closing the view should still release the texture without GL errors.